The source formatting across the project is inconsistent. Some lines run far past a reasonable width: the employee-name expression in the benchmark's data generator and the `qputenv` call in its `main`. Brace initialisers are written sometimes with a space before the brace and sometimes without. Long designated-initialiser lists pack several members per line, trailing comments drift out of alignment, and `switch` cases put their `return` on the label line. I want the whole code base, this benchmark included, in one consistent, mechanically reproducible style, so that reviews show real changes rather than formatting noise. Behaviour must not change.

The benchmark builds a synthetic workforce in `makeEmployees`, names its columns in `columnNames`, and describes a landscape totals report in `totalsDefinition`: grouping by `Udept`, name and code fields, one summed field per figure, and an averaged `Attrate` column with a percent suffix. `main` defaults `QT_QPA_PLATFORM` to offscreen before creating the `QApplication` and running the benchmarks. None of this needs to change. What needs to change is how it is laid out, because it was written by hand and does not match the rest of the project.

The problem is simply that there is no single enforced style. The header with `Field`, `Grouping` and `PageText` writes `{}` default member initialisers with no space and hand-aligns its trailing comments. The layout code breaks long conditions and constructor parameter lists wherever the author happened to stop. The sample data helper writes `case 0: return e.dept;` on one line. The benchmark has a couple of lines well beyond any sensible width. Patching these one at a time would only move the inconsistency around. So I would rather settle on one formatter configuration with a fixed column limit, a space before brace-initialiser lists, case bodies on their own lines, and trailing comments aligned within a block. Then I run it over every source file at once and accept whatever it produces.

The choice among formatter options follows from what the code already does most. Designated initialisers are used heavily for `Field` and `Grouping`, so when a list does not fit on one line I prefer one member per line. The alternative, packing as many as fit, is what makes the current `Sum` and `Average` field definitions hard to scan. For the short `Uname` and `Ucode` fields that do fit, the list should stay on one line. Array initialisers such as the `captions` table get their elements padded into aligned columns. That is a little odd with wide CJK literals, but it is deterministic and I will not fight it by hand.

A few places need care. Reformatting must not touch string contents. Many literals here are Chinese captions and templates like "小计 [Count]" or "[Cell100]", and the formatter must treat them as opaque. Comment text must survive realignment verbatim, including the explanatory comments on `Field` and `Grouping`. Nested brace initialisers inside aggregate lists, like the sample employees table, may wrap at odd points, and that is acceptable as long as the values and their order stay the same.

Everything else in the project goes through the same pass: the report definition header, the layout implementation, the test sample helpers, and presumably any file not yet looked at. Doing it in one sweep means later changes are formatted by the tool and diffs stay clean. It probably also makes sense to have the build or CI check formatting so the style holds, but that still needs a look.

Since this is meant to be purely cosmetic, the check is that nothing observable moves. The project must compile without new warnings. The existing tests must pass unchanged. The benchmark must still run offscreen and build the same `totalsDefinition`: the same fields, widths, decimals, summaries and captions. Running the formatter a second time should produce no further changes.